A player's level that shares a name with a shipped level, or with another of their levels, gets " (yours)" added to its name. Results are kept by level name, so two of the player's own levels with the same title still collide. Duplicate names should get distinct numbered suffixes. The player's levels should still be recognisable in the level table.

Today appendPlayerLevels adds " (yours)" to a clashing name only once. A third level with the same title ends up with a name that is already taken. Since results are keyed by name, those levels would share results. I'm replacing the suffix with a counter that starts at 2 and counts up until the name is free. I keep the original title so the suffixes don't pile up. The header comment needs to say this too, and the test should give two player folders the same title and expect "(2)" and "(3)".

The name no longer says a level is the player's, so drawLevelTable needs another way to mark it. When entry.own is set, I draw a dim "yours" with ImGuiCol_TextDisabled at the right end of the name cell. I move the ellipsis limit left by the tag's width plus 8·s, so a long name is cut off before the tag instead of running under it.